The state and perturber blocks need a row stride that is no longer tied to the maximum body count, for example so that rows can be padded. Every caller that builds position and velocity buffers for the initial-state routine must match the new layout. Otherwise it fails to compile or reads the wrong elements.

VectorsToAnglesGapKm builds local pos and vel arrays of shape [3][kMaxBodies] and passes them to ComputeInitialStates. That routine's declaration now takes positions and velocities as [3][kColumnStride]. The integration state's position, start-velocity and perturber blocks probably move to padded strides as well. So the inner dimension here has to follow the stride, not the body count. With a mismatched array, the pointer-to-array parameter either does not convert or makes pos[c][0] read from the wrong row.

I size the locals by the stride rather than adding a conversion or copy at this call. Only column 0 is read afterwards, for the single orbit requested with count 1. Any extra padded columns are simply unused, and the comparison with PropagateUniversal stays as it is. The same resizing is needed in every other caller and test that fills these buffers. Tests that copy raw perturber blocks into the state now need a per-row copy. A test should confirm that the gap stays near zero for a plain Kepler orbit, as before.